Preferences are written to disk only when the program closes, so a crash or forced kill loses every setting changed in that session. The Options window's changes, and main-window changes such as volume, key and search options, should be written out soon after they are made.

Today ConfirmClose is the only place that calls WritePreferences, and it logs a warning through qCWarning(lcApp) when the write fails. Nothing saves on the way, so a session that ends badly drops every change. I want one save routine that ConfirmClose and two new triggers share. The Options dialog saves at once when it finishes. Main-window edits (settingsEdited, transportChanged) go through a one-second single-shot QTimer owned by the main window. A second change while the timer runs joins the wait already pending instead of restarting it, so a stream of volume steps cannot put the save off forever. Before saving, the routine calls StoreControlsInSettings so the live controls reach settings_.

Changes made before started_ is set are ignored, because preferences are not read yet. The save stops the timer so it cannot fire again after the close. The failure warning appears only on the first of a run of failures and resets after a success, so repeated saves do not flood the log. Tests should check that a burst of changes gives one write about a second later, that closing Options writes right away, that no write happens before start-up, and that the warning is logged once.